The reasons the file writer gives when a save fails reach the user in English only, even when the rest of the application runs in another language. Examples are a folder that takes no new file, a file that is write-protected, a symbolic link that was not followed, extended attributes or an access list that could not be carried over, and a folder that could not be synced. These messages should be translatable like the rest of the interface, under a context of their own, so that translators can render them. The wording and the values placed into them should stay as they are.

Today each of these reasons is built with QStringLiteral, most of them filled in with arg. That covers the refusal text from folderRefusal, the write-in-place failures, the planted-symlink refusal, the write-protected refusal and the not-regular suffix, the folder-sync failure and attributeFailureReason. These strings never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The reason string is probably what the user reads in the error dialog, so a translated interface ends up showing English sentences at the very moment something has gone wrong.

The code lives in free functions inside an anonymous namespace in korvex. No QObject is involved, so there is no tr to call. I don't want to make anything a QObject for this, and bare QCoreApplication::translate calls with a repeated context string would be noisy. Other parts of the codebase handle the same problem by giving a small empty struct Q_DECLARE_TR_FUNCTIONS, the way the typing and config-file code is getting TypingWords and ConfigFileWords. I'll follow that pattern: a FileWriterWords struct declaring the FileWriter context, and FileWriterWords::tr wherever QStringLiteral built a user-facing sentence. That needs the QCoreApplication include. The context name FileWriter is what translators will see, so it should be stable and readable.

Composition needs care. Some messages are assembled from pieces. folderRefusal returns one sentence, and writeInPlace appends either "; the file itself is not writable either" or ". Writing in place needs the space for it reserved first…". notRegularReason gets "; it was left as it is" appended. In attributeFailureReason, "its access list" or "its extended attribute %1" is substituted into a larger sentence. Gluing fragments like this is not ideal for every language. The typing code is moving to whole sentences for exactly that reason. Rewriting the file writer's messages into whole sentences would change their structure, though, and I want this step to keep wording and behaviour unchanged. So I'll mark each fragment for translation as it stands. The leading semicolons and periods stay inside the translatable text so that translators can see and adapt the punctuation. Each fragment is still a complete phrase a translator can handle, and a later pass can merge them if that turns out to be needed.

The placeholders must stay exactly as they are. %1 and %2 carry systemErrorText output, the absolute folder path and the attribute name decoded from UTF-8. The arg calls stay chained on the tr result, so with no translator installed the output is identical to today. Some text is not prose and stays as it is: comparisons against kAccessList, kMaxLinkHops and the file-system calls themselves. Only strings that reach a Fault reason change.

Other modules have the same gap. The simulator registry, the config file reader and typing get their own Words structs in the same way. After this, the translation sources probably need regenerating so the new FileWriter context shows up. I haven't checked the build's translation setup, so that still needs a look.

For tests, the existing failure-path tests that compare reason text should pass unchanged with no translator installed. That is the main thing to pin down: the English output stays byte-for-byte the same, including the appended suffixes and the substituted error text. A further test could install a QTranslator holding a single FileWriter entry and check that a forced failure returns the translated sentence, for example the write-protected refusal. That would show the context name is wired correctly.